A task posted to the network thread while its loop is awake should run right away, not wait for the loop's next poll to end. Today the loop's wake bookkeeping only really covers a poll that ends because a post woke it. When the poll ends for another reason, such as a timer's time-out, a post made just as the loop gets ready to wait again may pay for an extra wake or be held back. Posts should be prompt and cheap in every case.

In `NetworkThread::State::run`, each turn waits in `curl_multi_poll` on `wakeFd_`. If the poll reports `CURL_WAIT_POLLIN`, the turn drains the eventfd. `wakePending_` is the flag that tells posters whether a wake is already on its way. Nothing touches it when the poll returns for another reason, such as a time-out, a curl socket, or a timer. So its state after such a poll is whatever was left over. That state does not describe the loop, which at that point is awake and will look at its task queue before it sleeps again. My fix is to set `wakePending_ = true` as soon as `curl_multi_poll` returns, whatever ended it. From then until the next turn checks its tasks, the loop counts as awake. A post in that window is then found by that check and needs no eventfd write, and the drain on the POLLIN path keeps working as before. I still need to confirm where the turn clears the flag before it waits, and that `post` writes to the eventfd only when it changes the flag from false to true. That ordering is what makes it correct to skip the write.

The test has to force the gap. A short `thread.after` timer ends the poll by time-out. Its callback posts to the main queue, and that main-queue task posts back to the network thread, probably landing while the loop is heading into its next wait. Repeating this over many rounds and bounding the worst post-to-run delay pins the behaviour down. The existing idle-loop wake test stays as it is.